A drive map entry such as "#N=path" that points at an image of a failing disk is handled badly when that disk's reads fail. When only sector 0 fails, the disk should still be offered for searching, the same way its twin with sector 0 zeroed is. When no sector of the image reads at all, the entry should be listed among the unusable entries, and the notice should give the actual read error (for example "Input/output error") rather than a generic "invalid disk image" message. Users recovering data from damaged disks need both of these.

Today the drive map notice builds each entry's words from ReasonKey(entry.Why) and nothing else. The reasons cover files that cannot be opened, that are not disk images, that are not regular files or disks, letters whose file holds a partitioned disk, and entries that do not parse. A whole-disk file whose sector 0 cannot be read probably fails the "starts with a blank sector" check and ends up under NotADiskImage, which reads as "invalid disk image". No reason exists for an image that cannot be read at all, and there is nowhere to carry the errno. My plan is to treat a failing sector 0 like a blank one, so the disk is searched without its partition table. I will add an Unreadable reason together with an Error field for the case where no sector reads. WholeDiskEntryProblem gets an optional readError out-parameter to return the errno.

For the words, I am adding a "swdspTheDiskImageCouldNotBeRead" text containing a %s, and filling it in with SystemErrorText through UnreadableImageText. The same result has to reach the log line in ReportUnusableDriveMapEntries as well as the message, so a single ReasonText helper should feed both. I will make UnreadableImageText public because the "Open disk image..." path also needs these words, and DiskImageProbe gains an Unreadable code and a ReadError. If the translated text has no %s, it should come out unchanged rather than be mangled.

The test uses FUSE-backed failing images. Disk #0 is the physical fixture with sector 0 failing, and #1 is an image that fails everywhere. It checks that exactly one entry is unusable, that it is #1 with Reason::Unreadable and EIO, and that the full English notice ends with "The disk image could not be read: Input/output error". It also checks that ListPhysicalDisks lists only disk 0, which shows the failing-sector-0 disk is still offered. When FUSE is unavailable the test skips through ONDREVO_REQUIRE_FUSE.